Recovery of stuck RUNNING rows works only by host name and process id, so rows from a machine that dies, freezes or drops off the network are never settled. A child that outlived its claim can still overwrite a row someone else has since claimed. A dispatcher gives up after about a minute without the server, and a frozen peer can hold row locks for hours. I want each host's liveness tracked on the server, with the age limits settable as `CVI_HeartbeatSeconds` and `CVI_LeaseSeconds`. Final writes should be tied to the claim that made them, outages should be ridden out, and sessions should have limits.

Today every statement comes from the `texts` table. `sql(name, which)` glues a head, the checked table name and a trail together, one entry per `Stmt`. One of those entries, `HostRunningRows`, lists the RUNNING rows filed under one host name together with the claiming dispatcher's pid. It is the basis of the current recovery: a dispatcher looks at its own host's rows and checks whether those pids still exist. That only works for rows of the host doing the looking. A host that is gone has nobody left to look at its rows, and a pid alone says nothing about which claim a late child belongs to.

I don't want to change the worker table or its nine statements, because other code claims rows through them. So the new state goes into two companion tables next to it. The `_claim` table holds one row per claim: a token, the claiming process, the child and the reason. The `_lease` table holds one heartbeat row per host name. Some of their statements mention two tables at once, which the head-name-trail shape of `texts` cannot express. For those I am adding `Names` and a second `sql` overload that fills `{T}`, `{C}` and `{L}` placeholders in a plain template. `HostRunningRows` goes away along with its enum entry, since lease expiry replaces pid checks. Its callers still need a look.

The companion names need care. MySQL identifiers stop at 64 characters, and the worker table name may already be near that. The suffix goes on the last part only, keeping any `db.` prefix, split at the first dot. When the part would run past 64 minus the suffix length, I cut it and append `_` plus an 8-digit hex hash of the whole part, so the part plus suffix comes to exactly 64. Two long names that share a prefix still get different companions. I use a hand-written FNV-1a rather than `std::hash` because every process on every host must compute the same name. `names_of` reads the name through `PyUnicode_AsUTF8`, which is fine because `table_name` already restricts it to ASCII identifiers.

For locks held by a frozen peer, every connection gets the same session settings through `apply_session`. The statement text is interned once and run on the cursor. The intent is that a lock wait ends as a retryable 1205 before the 30-second read timeout cuts the connection, and that a silent peer loses its transaction and locks after 30 seconds instead of the server's 8 hours. I still need to check that `kSessionSettings` actually carries those values, and that every connect path calls `apply_session`.

Tests should cover the following:
- A short name, a `db.table` name, and a long name whose companion comes out at exactly 64 characters.
- Two long names with a common prefix giving distinct companions.
- Template expansion of each placeholder, with text outside the braces left untouched.
- The remaining `texts` entries still lining up with `Stmt` after the removal.
- Every new connection running the session settings before its first statement.